Several recently touched sources, including the Outline tunnel's cleanUp, are not formatted the way the project's clang-format configuration would lay them out. A formatting check or a later automatic reformat would flag or churn these lines. Bring them into line with the configured style, with no change in behaviour.

In OutlineTunnel::cleanUp, the nft call that deletes the per-slot table spreads its argument list over three lines. The loop that deletes the fwmark rule in the ip rule call also wraps its arguments in a way the formatter would not choose. The lines in the other files have the same problem: the BypassGroup range-for loops over cgroup.procs, the ternaries in the e2e Outline client, the multi-line asUser accessor, a QJsonObject initializer and a QTest::newRow chain. The cause is the same everywhere. The code differs from the configured style only in layout.

The fix is simply to rerun the formatter on these files rather than hand-tune each spot. That keeps the result stable against the next run. Nothing semantic may move. The command names, the argument order, the mark and route-table arithmetic, and the loop bound and break on a nonzero exit all stay the same. The existing e2e tests covering leftovers and Outline cleanup should pass unchanged, and a clang-format dry run should report nothing.